With auto refresh on, the page often reads the workspace status one extra time for no reason. The user presses Refresh, or a pull reloads the graph, and the file changes heard before that read began still count as pending, so another status run follows it. Any read of the shown workspace that finishes should count as the answer to the changes heard before it started. Changes heard while it runs must still bring a refresh afterwards. The minimum gap between refreshes should still hold, and which folders are watched should still follow each graph shown.

TAutoRefresh keeps the folders of the graph shown last in FWanted and watches them with one GFileMonitor each, stored in a map. OnFileChanged feeds TRefreshThrottle, which decides when Fire asks the frame to refresh. Only the refreshes the class starts itself reach the throttle through Refreshed. A read started by the user's Refresh or by the reload after a pull never tells the throttle anything. Changes the pull itself caused, or that happened just before the user clicked, therefore stay pending, and another status run follows right after the new graph appears.

The fix is to let GraphShown report the read it answers. The graph only arrives once the operation has already left the frame's table, so I can't ask then when it started. Instead, a TStatusReadStarts member looks at FFrame.Operations() whenever a change is heard and whenever the class starts a refresh, and notes when a status read of the shown workspace began. When the graph is shown, ShownReadStart gives that start, and the throttle's ReadShown drops every change heard before it. A StatusReadRuns helper tells whether such a read is running now. Passing the start time, not the show time, keeps the key edge case right: a change heard while the read ran is still pending afterwards, with the gap counted from the read's start. I'm also moving the watching into TInotifyWatch over the working trees (FTrees), with a FilesChanged callback that gets the kind and name of what changed. That probably lets the class tell working-tree changes from repository changes without keeping its own map of monitors. WatchCount then reports FWatch.Count().

The includes change with this: gio and map go, and memory, string_view, vector and the inotify header come in. The class comment and the GraphShown comment need to say that a shown graph answers what asked before its read started. The implementation file needs reworking around the new callback. Any other code that relied on the old monitors still needs a look.

The throttle tests should cover these stories. A read that started after a change answers it. A read that started before a change leaves that change asking, one gap after the read's start. Changes on both sides of a read's start leave only the later ones asking. A shown read sets the gap for the next change. A focus return before a read started is answered by it. A test on the real frame, driven as the shell drives it, should show that the user's Refresh or a reload brings no extra status run, while a change heard during a read is still answered.